The main-window tests wait out the real rests of the start-up port search and of port switches, so the suite runs slowly. The rig should run exchanges on a faster clock by default. The command-lock tests whose key press must land inside a real rest should still use the steady wall clock.

Today the rig's StartProgram takes a clock that defaults to link::SteadyClock::Shared(). Every main-window test therefore sits through the search's and the ports' rests at full length. A port switch such as triggering N96001 waits 500 ms to reopen. I am making the rig's default a FastClock running ten times the wall clock, held as a member, and keeping a separate overload that takes an explicit clock. RealTimeRig's StartTicking follows the same pattern. Overloads fit better than a default argument because a default argument cannot name a member.

The command-lock tests are the catch. LoadDataDuringAPortSwitchIsDropped fires the press after 50 ms of wall time and expects it to land while the port is still resting. At a tenth of the time the rest would probably end first and the test would break. So that test passes SteadyClock::Shared() explicitly. LoadDataDuringTheStartUpSearchIsDropped builds its window directly and does not go through StartProgram. It gets a comment saying it depends on the search's real rests too. Both should still see the press dropped.